The sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, such as `cannotWrite` and the long calls in the layout loader. Continued string literals and nested brace initialisers are indented in different styles from file to file, and the `using` declarations at the top of the replay tool are not in order. I want the tool's entry file, and the files that share its patterns, to follow one mechanical style that a formatter can check and reapply. Reviews should then only be about content, and nobody should hand-align code again. Behaviour must not change.

Right now `cannotWrite` sits on one line that is too wide. The `about` text continues its second literal aligned under the assignment. The options group passed to `line.groups.push_back` is hung off the opening brace, so every option entry sits deep to the right and wraps awkwardly. The `using` lines list `replay::ErrorLines` before `files::OutputFile`, which is not sorted. The table tool, the usage test fixture and the layout loader have the same kinds of drift. None of this is a bug. It is inconsistency, and it will keep spreading while each person formats by hand.

I want the layout to be exactly what the formatter produces, not a hand-tidied version of it. Otherwise the next automatic run would churn these lines again. So I let it sort the `using` declarations and break long function bodies onto their own lines. Long string assignments start on a fresh, indented line. Large brace initialisers break after the opening parenthesis, so the option entries pack to the width instead of hugging the first brace. A lighter touch that only wraps the worst lines would leave the files still failing a format check.

There is one place where the formatter's output is worse than the hand layout: the table of wrap cases in the usage test. Its columns read as a table, so I fence it with clang-format off and on markers rather than let it be reflowed. Everything else I accept as the formatter emits it, including the `starts_with` call whose literal lines now align under the argument.

The edge I have to watch is that reflowing never changes a value. Adjacent string literals must still concatenate to the same text. No comma may move between literals, or that would split one description into two initialiser fields. Option order and the arguments to each option stay the same, and so does `o.coast` passed to `CoastOption`. The existing usage tests already pin down the help and synopsis text, so they should pass without edits and confirm that no string changed. Beyond that, a formatter dry run over the touched files should report no differences.